The system-bus ownership test only checks that nobody (a different user) cannot reach root's object, and that the connection which created it still can. It never says what happens to a second connection belonging to the same user, root. On the system bus we want any connection of the creating user to still list the object in its class folder and to be able to call it, and the test should state that explicitly. While touching these tests, the long lines here and in the related sources should be rewrapped to the project's narrower column limit.

Today `SystemBusOwnership.NobodyCannotTouchRootsObject` creates an object through `root_` and then shows that `GdbusAsNobody` gets `org.freedesktop.DBus.Error.UnknownObject` with "No such object: " plus the victim path for Release, a read and a failing request. It also shows that nobody's introspection of the folder omits the object's tail, and that introspecting the object itself shows no `_cNotify`. The closing part only checks that `root_`, the very connection that made the object, still sees it in the folder and that its callback for "job-42" arrives. That leaves open whether visibility on the system bus is tied to the connection or to the user.

The session-bus fixture already pins the connection-level answer. In `ObjectOwnership.AnotherConnectionFindsNoObject`, `other_` is a second connection of the same user on a private session bus, and it gets `UnknownObject` and a folder listing without the victim. So on the session bus ownership is per connection. The system-bus case is meant to differ: a second connection of the same user should keep access. Without an assertion, a change that tightened the system bus to per-connection checks would still pass every test, and root tools that open a fresh connection would quietly lose their objects.

I plan to extend the final block rather than write a new test, because the fixture already has a daemon started with `--system`, a bus using the packaging policy, and an object owned by root. I'll open `Client other_root(*bus_)`. That client runs as the test process, which is root here, just as `root_` does. I'll expect its folder introspection to contain the victim's tail and expect `gvarGetSettings` on the victim to return ok. A read is the right probe: it does not disturb the pending "job-42" callback that `root_` still waits for afterwards. Release would end the object. I'll reword the comment to say that any connection of root's on the system bus sees the object.

One ordering detail matters. The new calls sit before `root_->WaitForCallbacks(1, 30s)`, so the object must still be alive when they run. `--linger 30` should cover that. I also need to confirm that the daemon's folder predicate on the system bus really compares callers by uid, probably through `CallerUids`, and not by unique name. If it compares by unique name, this assertion will fail and point at the daemon, not the test.

The rest of the work is rewrapping to the narrower column limit, which changes no behavior. In this file that covers `SendCalledBackAt`, `OwnName`, `UniqueName`, the `CallbackReferences` constructor, the `EXPECT_THAT`/`EXPECT_EQ` streams, the hooks.conf string literal and the gdbus argument vectors. The split literal must join back to exactly the same text: "<allow " followed by "own=...". The same rewrap applies to `OwnerOf` and `VetCallbackReference` together with its declaration, to `CallerUids::Lookup` and `Ask`, and to the `ObjectTable` unit tests. For those I only need to check that the arguments and their order stay unchanged.

The test should pin down the asymmetry. Nobody gets `UnknownObject`, and a same-user session connection gets `UnknownObject`. A second system-bus connection of the creating user sees the object and can read from it, while the original creator still receives its callback afterwards.